The command-line tests leave three things unpinned. The first is whether `-version` with one dash prints the version the way `--version` does. The second is which display the "no display" error names when both DISPLAY and WAYLAND_DISPLAY are set. The third is what `--help` says about where settings are saved when orbisk runs as an installed copy, where it reads an administrator's file but saves to the user's own. Without tests, a regression here would reach users as a confusing message or a wrong path. The tests should hold all three to their intended wording.

The data-driven tests already cover `--help`, `-h`, `--version`, the values Qt's parser refuses after those options, and how `--` ends option parsing. The one-dash form `-version` has no row, even though users may well type it. I want a row in the same table with the same columns as `--version`, expecting exit status 0 and "Orbisk 1.0\n" on standard output. That way the single-dash spelling is held to the same result rather than being left to chance.

The display tests feed one string into the test body. Today the body inserts it as WAYLAND_DISPLAY if it starts with "wayland" and as DISPLAY otherwise, and only when the string is not empty. So a row can set one variable or none, never both. Yet setting both is a common real environment. In that case the error should name the display that was actually tried. The expected wording is X11's, " at DISPLAY=:1999".

I could add a second column for the Wayland display. That would touch every row and the fetch in the body for one new case. The simpler route is to let the string hold several displays separated by spaces. I split it with `Qt::SkipEmptyParts` and insert each part under the variable its prefix picks. An empty string splits into nothing, so "no display set" still sets neither variable, just as the old `isEmpty` guard did. Every existing row has no space, so each still sets exactly the one variable it did before. The new row is ":1999 wayland-1999", expecting exit 1, the noDisplay message naming DISPLAY=:1999, and one line of output.

The third case does not fit the table. It needs the program to believe it is installed. The layout is a bin folder beside share/applications/orbisk.desktop. I build that under a temporary prefix: copy the built program to bin/orbisk and create empty files at share/applications/orbisk.desktop and etc/orbisk/orbisk.set. Then I point XDG_CONFIG_DIRS at the prefix's etc and XDG_CONFIG_HOME at its config folder. The administrator's file then exists and is the one read. The user's file does not exist yet, but it is where saves go.

`--help` must name the user's file, because that is where changes land and the path a user would look for. The test checks that standard output contains "Settings are saved in " followed by the prefix's config/orbisk/orbisk.set and a full stop. I compare the path as UTF-8 bytes so a temporary folder with non-ASCII characters still matches. Each `mkpath`, the copy and each file creation are wrapped in QVERIFY, so a setup failure reports as setup and not as a wrong message. The 20-second wait matches the other process tests.

One thing still needs a look. The copied binary has to start on its own from the temporary prefix. If it depends on libraries found relative to its build location, the copy may fail to run in some build setups. The test should also stay independent of any display, since `--help` should exit before a platform is needed. Reusing the caller's system environment keeps it close to how a user would run it.